Reading rows from a loaded table is slow on large folders. The load reads only what it needs to filter, sort and categorise, so every later request for rows goes back to the source and looks up each row's object again to get the displayed columns. Paging through thousands of rows means thousands of lookups even though the table has just visited every object. Rows should come back straight from memory after a load, and stay correct when an object changes or the columns are re-set. Headings, instance keys, row types, depths and multi-value instance rows must look exactly as they do now.

Today `Load` builds its tag array from `LoadTags` alone, hands it to `source_->LoadRows`, and `MakeRows` turns each passing object into leaves that carry only an id, a key, prefix and instance number. `ObjectChanged` also reads with `LoadTags` alone. The values a caller actually sees come later: the row-reading path has to fetch each leaf's object again and run `ColumnValue` over it. That second visit per row is the cost. The load already walks every object, so it can ask for the displayed columns in the same pass.

My plan is to have the load request the key tags plus the shown columns, and to work out each leaf's full row of shown values while the props are still in hand. I'll put the per-column logic into one `ShownValue`, so the load, a changed object and a column re-read all build rows the same way. It covers the instance key, row type and depth for categorised tables, heading counts, heading values matched with or without `MVI_FLAG`, a leaf value through `ColumnValue`, and `MAPI_E_NOT_FOUND` for anything missing. `SourceColumns` leaves out the columns the table makes itself, and it returns nothing when only those are set, so no read is wasted. `ReadTags` merges that list with `LoadTags` and dedups it, but only while `shownCurrent_` holds.

I could store the values on each `Row` the way headings keep `values`, but that means an allocation per value and a row walk per read. Instead the values go into an arena, one block per leaf. A block's pointer rides on `Placed`, which the sequences already hold, so reading a run of rows seldom touches the rows themselves. During the load, blocks land in the order the source hands out objects. After the sort I copy them once into a fresh arena in table order, so paging reads memory in sequence. For that reason `Show` now takes a `Placed` rather than a `Row*`, so the pointer travels from `all_` into `visible_` when children are expanded. `PlaceOf` picks up `row.shown` as well.

There are several edge cases. If the load fails, `shownCurrent_` must go false so later reads don't trust half-built blocks. Headings get no block and keep computing their values as before. Instance keys point into a local string, so the arena has to copy out whatever `ShownValue` points at. For a changed object, its rows get a block of their own, held by `ownShown`, since the table's arena can't grow in place. When the columns change, a separate `KeepShown` re-reads every object once with just the shown columns and multi-value instance columns. It rebuilds the blocks in table order through a new in-place `update` on the sequence, gives `visible_` the same pointers in categorised tables, and moves changed rows back onto the shared arena. A row the source no longer returns gets a null block and is read, and found gone, when shown.

Outside this file, the row-reading path probably needs to use `Placed::shown` when it is set and fall back to the old lookup when it is null. `SetColumns`, and anything else that changes `columns_` or `instanceColumns_`, probably needs to clear `shownCurrent_` or call `KeepShown`. I also still need to check where `changedRows_` is filled.

Tests should pin down that rows read after a load match the old output column for column: plain leaves, multi-value instance rows, categorised headings with their counts, row types, depths and instance keys, and missing columns as errors. They should also cover reading after an object changes, after expanding and collapsing categories, after re-setting columns, and after the source drops an object. A counting source can assert that a plain read after load makes no per-row lookups.